The code still carries Hungarian-style naming. Classes have a leading "C" (CFtpSession, CConnectionSet, CLangTable, CFtpReplyReader, CEventSocket, CWorker, CExplorerClient). Some fields and descriptor members have type prefixes such as iPort, iHeld_ and iWaited. Event fields and flags keep Win32 spellings such as lNetworkEvents and FD_CONNECT. This mixes badly with the rest of the modern C++ style. Names should be plain and consistent across the project, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

The FTP session header declares CFtpSession. It holds references to a CConnectionSet, an IConnectionOwner and a const CLangTable, plus a CFtpReplyReader by value. It forward-declares CLangTable and uses CFtpReplyReader::Line in ReadReplies and LogReply. The interface names (IConnectionOwner, IExplorerWindow, IProtocolHandler) already follow an I-prefix convention that I'm keeping. Only the C-prefix on concrete classes goes. In this header I rename the class, its constructor, the member types and the forward declaration. The member list, method signatures and comments otherwise stay exactly as they are, so behaviour cannot shift.

This is a project-wide rename, not a per-file one. Every definition has to follow, since a header and its source can't disagree on the class name. That covers FtpSession's methods in its source file, the explorer client that constructs the session with make_unique, and the FTP handler that creates one in ConnectStep when it has none yet. While touching those I also drop the prefixes on TaskDescriptor::iPort, the handler's iHeld_ and the record's iWaited. I rename NetworkEvents' lNetworkEvents and use project constants such as kFdConnect in place of the raw FD_ flags. Where those constants are defined, and that they map to the same values, still needs a look. A typedef alias for the old names would be a softer path, but it leaves two spellings in circulation, which is the problem being fixed. The check is simply that everything still builds and the existing tests pass unchanged. No behaviour should differ.